The scene has no grass yet: its surface and sample objects stay hidden, and tuning anything under "Grass.Generation" can only re-apply wave values to layers that don't exist. The grass should really be built, with its own controller, and regrown from the current tuned values whenever generation settings change.

Today InitGrass logs that grass is not available and hides every object matching the grass surface and sample names. The IGrassPass interface offers UpdateWaveParameters, which only re-applies wave and drawing parameters to existing layers. Once a real GrassController builds the layers, that is not enough. Generation values such as cell counts or density decide how layers are built, so changing them has to build the layers anew for the current graphics quality. I rename the hook to RecreateLayers instead of keeping the old name with new meaning. IGrassPass also gets a public virtual destructor because the frame now owns an implementation through a unique_ptr.

This test file's fake grass pass has to follow the rename. It records each call in a vector of recreations instead of waveUpdates. The prefix test changes only in the vector it checks. Of "Grass.Density", "Grass.Generatio", "Gras" and "Grass.Generation.Wave", only the last has the "Grass.Generation" prefix, so the fake should see exactly one recreation, at quality 3.